A notes file opened or saved through a relative path, such as a command-line argument like "worked.qlb" or "../worked.qlb", is remembered by that relative path. The document name, the last-file setting and the re-open list then break as soon as the working folder changes. The file should be remembered by its full absolute path, without "." or ".." steps, so it reopens from anywhere.

Today ReadNotesFile and WriteNotesFile copy the caller's path string into doc.current_file_name unchanged. The form's ReadNotesFileReporting hands the same string to RecordRecentFile through the header_accepted callback. A relative path therefore ends up in both the document and the re-open history. I will add one helper, DocumentPath, declared next to IsNotesFile. It makes the path absolute with std::filesystem::absolute against the current working folder and then applies lexically_normal. I use the error_code overload, and if it fails I return the input unchanged rather than throw. An empty path stays empty, because a document with no file name must keep none. I avoid canonical because it needs the file to exist, which breaks before a first save, and because it resolves symlinks the user did not choose.

Both ReadNotesFile and WriteNotesFile go through the helper. ReadNotesFileReporting also converts its argument first, so the recent list and the status text get the same absolute path. Tests should cover these cases: a write to "../x" from a subfolder, a read of "./.././x", an empty input, and a pure lexical case like "/a/./b/../c.qlb". A form-level test should start with a relative argument and then reopen the file from a different working folder.